A published map is usually a plain baseline JPEG with no stored entropy index. The viewer walks such a file once to learn where its rows begin, so it can reach deep rows quickly. That index is lost when the program ends, so every start walks the whole file again before it can draw the bottom of a large map. The index learnt in a session should be kept in the user's cache folder (under XDG_CACHE_HOME) when the viewer exits, including on a quit signal such as at desktop logout. The next start should then read deep rows at once.

Today a plain JPEG with no stored index has to be walked row by row to find the entropy offsets. The file comment already notes that the quit signal ends a run at once with the view saved. The index, though, probably lives only in memory and goes away with the process. For a large map opened at a low position, say the bottom rows at level 2, the walk covers nearly the whole file on every start. I want the index written to a folder under the cache directory when the viewer shuts down, by whatever path the view settings already take on exit. That way a SIGTERM at logout keeps it as well as a normal quit. Writing it only at exit, rather than as the walk goes, avoids repeated partial writes and keeps the file on disk complete.

The code that saves the index on exit needs a look. It has to find the cache root from XDG_CACHE_HOME, probably falling back to the usual home default. It has to create the mundoscope subfolder, name the entry so that a changed map is not matched to a stale index, and do nothing when the map already carries its own index. Edge cases are an unwritable cache folder, which must not change the exit status, and an exit before any walk happened.

The test builds a bundle with a 21600 by 10800 banded plain JPEG as VisibleEarth.dat. It sets the view near the bottom at level 2 so the walk passes every row above, and points XDG_CACHE_HOME into the bundle. It waits for the first title and for the Information window to go, then sends SIGTERM and expects exit code 0. Finally it counts the non-dot entries in cache/mundoscope and expects exactly one file.